Row comparison and the single-value comparison in another module decide equality of non-long slots differently. The row path never checks that both columns have the same slot length. Equality of a value should be decided in one place, so both paths always agree on which slots match.

In rs_rows_equal, a column that is not long compares slot i with slot j by calling slot_value_bytes on each side and running memcmp over that many bytes. It never compares elem_len. scs_p_ValueEqual, in its default case, carries its own copy of the rule. That copy first rejects slots whose elem_len differs, noting that slots of the same length are both wide or neither. It then compares rs_value_bytes and memcmp. With two copies, the row path can differ from the value path when the declared lengths differ. A wide slot would be measured by its value's bytes while the other is measured whole.

I will move the elem_len-checked rule into one exported function next to rs_copy_slot and rs_clear_slot, declared in the header. Both rs_rows_equal and scs_p_ValueEqual will call it, which is better than adding the length check to rs_rows_equal as a second copy. The long and varchar branches keep their own handling. Tests should pin down that slots of different lengths never compare equal. They should also check that wide slots are compared by value bytes only, and that both callers agree.